The scale strip under the plot shows only the ticks for the first and last point of a sweep. Operators want to see which steps in the current span are locked out and where their named frequencies fall, without looking anything up. The strip should mark both, and redraw whenever the span changes.

Today the header declares DrawScaleTicks, which draws two white ticks at kFirstPointX and kLastPointX and presents the strip. It knows nothing about the span, lockouts or bookmarks, and it never erases. Marks for a previous span would stay behind if I only added to it. So I am replacing it with DrawScale. It takes the first frequency, the span in MHz, the Lockouts and the Bookmarks, and it erases the strip before drawing. The header now includes FrequencyMarks.h for those types. Each frequency maps to the nearest step by rounding half a step. It is skipped if it lies below the first step's half-step window or past the last step. I compute the x with the same StepX helper that Plot::PointX now uses, so the marks line up with the plotted points in both narrow and wide spans.

Lockouts get a grey tick the full height of the strip. Bookmarks get a short yellow tick from the top, drawn after the lockouts so a named frequency still shows on a locked step. I only fetch bookmarks Within the span's window rather than all of them. The callers of DrawScaleTicks still need a look, and they will need to pass the span and marks. A test should check where a lockout and a bookmark land, how edge frequencies are rounded, and that old marks are cleared after a span change.